The side-key thread tests are longer than they need to be and partly test the wrong thing. The recorder level bar is checked by pushing a sample straight into the feedback object, so nothing shows that audio captured on the monitor's worker thread actually reaches the window on the GUI thread. The tests also keep their own capture-log bookkeeping, a separate test just for opening the product page, and a large position data table. I want fewer, tighter tests that use the shared voice test helpers and still cover window placement, the notices, opening the URL and the full press/release cycle.

Today the file builds its own `signedBuffer` helper and checks `recorder->level()` by calling `feedback.processBuffer` directly. That proves the conversion from sample to percentage, but not the path that matters: a `FakeCapture` living on `MyThread` producing data that drives the level bar on the GUI side. The end-to-end test already starts a real `MyThread` with a `MonitorSideKey` and a capture factory, so the natural place for the level check is there. I capture the most recently made `FakeCapture` in an atomic from inside the factory. Then I queue a `feed` call onto the capture's own thread with `QMetaObject::invokeMethod` and wait for the level to reach 50. The bytes are 0x00, 0x40, which is 16384 little-endian, half of 32767.

The bespoke `CaptureLog` (with its `thread`, `alive` and `events` fields) goes away in favour of the shared kit header, where `FakeCapture` probably takes a plain `QStringList*` log. I still need to confirm that constructor signature and that `feed` exists there. I replace the old `log.thread` check with an atomic `madeOn` set inside the factory. That keeps the assertion that the capture is built on the worker thread. I drop the `alive` counter. The tail of the log, "new2", "start2", "stop2", "delete2", already shows the second capture was destroyed, and the first capture's lifecycle sits in the first four entries, which I leave unasserted as before. I also remove `store.save()`. The thread probably reads `ConfigStore::instance()` in memory, so persisting first adds nothing. If the monitor turns out to reload from disk, it has to come back.

The position data table collapses into a small lambda around `SideKeyFeedback::recorderPosition`. It checks the two inclusive corners (1,1) and (1920,1080), a loop over the four just-outside points that must fall back to the corner 1550,1010, and the no-caret case. The "inside" and "negative" rows add little beyond these boundaries. The zero coordinates and the one-past-the-edge coordinates are exactly where an off-by-one in the comparison would show.

In `feedbackWindows`, the first `showRecorder` is now the no-caret one, so the desktop-corner placement is tested against the real primary screen's virtual geometry. The caret placement is covered by the end-to-end test at 400,300 with language mark "英". After close, processing a buffer must be ignored without crashing. Any two bytes in the recording format will do. The URL check folds into the same test, reusing the existing feedback object with a `UrlCatcher`, so the separate test can go.

For fixture lifetime I switch `m_dir` to `std::optional<TestDir>` and drop `cleanup`. `emplace` in `init` destroys the previous directory before making the next. The last one lives until the test object goes away, which is fine for a temporary directory, but I should check that `TestDir` restores the working directory in its destructor so later cases aren't affected.

The tests must pin down that the recorder appears at the caret with the right language mark, and that the capture is created on `MyThread`. Data fed on the worker thread must move the GUI level bar to 50. A second press must create, start, stop and delete the second capture in order. Afterwards no record.wav may remain, `IsRecording` must be 0 again, and the recorder must close.